The `--summary` command always totals every record in the folder. A teacher who wants the figures for one term, or one week, has no way to ask for them. Today `--from` and `--to` are accepted only with `--worksheet`.

`--summary` should accept `--from` and `--to` in the same date forms the worksheet uses, either one optional and both ends inclusive. It should total only the records of those days. The pupil list should stay the same as for the whole folder. Wrong dates and a reversed range should be refused with exit code 2. The help text in both languages should describe this.

Right now `RunCommandLine` puts `from` and `to` in `worksheetValues` next to `level`, `pupil`, `count`, `seed` and `output`. That list drives two things: the missing-value check after a failed parse, and the loop that refuses any of these options with `WorksheetOnly` when `--worksheet` is absent. So `--summary --from ...` is rejected. `WriteSummary` only takes the folder argument and calls `ReadClassSummary` with default options, so every day counts. The date parsing itself, `DateOf` with its two formats and the `BadDate` and `FromAfterTo` messages, lives inside the worksheet argument checking and cannot be reached from the summary path.

I want the summary to parse dates exactly as the worksheet does, with the same messages. So I'm moving `DateOf` into the shared command helpers, next to `MapCommandFolder`, behind a `RangeOf(from, to)` that returns a `DateRange` or the teacher's line. An absent bound stays an invalid `QDate`, which leaves that side open. `CheckWorksheetArguments` then calls `RangeOf` instead of its own copy and assigns the result to `request.range`. Its `DatesNeedRecords` rule stays where it is.

On the parser side, I'm taking `from` and `to` out of `worksheetValues` so the worksheet-only loop stops refusing them. I'm keeping a wider `values` list, which includes them, for registering the options and for the missing-value lookup, so that `--summary --from` with nothing after it still names the missing value. There is still a case to refuse: dates with neither command. That check has to run before the generic `ExtraArgument` refusal, or the teacher gets a confusing message about a possibly empty positional list. For `--summary`, I compute the range after the positional checks, send a bad range through `Usage` so it exits with `CommandRefused`, and pass it to `WriteSummary`.

The filtering should happen while reading, not by trimming a full summary afterwards. `ReadOptions` gains a `days` range that reaches `SummaryBuilder`. This keeps memory low when only one day is kept, because cells for out-of-range days never open. In `AddFile`, the builder marks a file whose date is outside the range. For such a file, a level line sets a passing flag instead of calling `StartSet`, answer lines are ignored while the flag is set, and `EndSet` clears it. Header lines are still read, so pupils who only have records outside the range still appear. That way the range summary lists the same pupils as the full one.

A few details need care. Ignored answers must not be counted as `AnswerOutsideSet`, or the skipped-lines report on standard error would grow for no reason. `Finish` rebuilds the builder, and it must pass the range along or later files would read unfiltered. Both ends are inclusive, so `Contains` has to accept the boundary days; I should confirm that in `DateRange`. Equal `--from` and `--to` is a valid one-day range, since only `first > last` is refused.

Tests should pin down the following:
- records on the `--from` day and on the `--to` day count, and the day before and the day after do not;
- a single bound works;
- a pupil with only out-of-range files still appears, with no sets;
- `2005/3/14` is accepted and a malformed date returns exit 2 with the `BadDate` text;
- a reversed range gives `FromAfterTo`;
- `--from` alone gives the new message;
- a trailing `--to` with no value gives `MissingValue`;
- the worksheet's date checks and messages are unchanged.

The help text in both languages also needs updating.